The energy-saving calculation always writes money as "$", whatever the user's market. A Brazilian user working in Portuguese with a comma locale sees "$ 525,00" when it should be "R$ 525,00". The currency symbol should follow the user's market rather than the language alone. Money shown in the wrong currency is misleading on a screen people quote to customers.

Right now EnergySaving is built from the language code alone, for example "ENG" or "POR". moneyText() always prefixes "$" and then formats the amount with the regional decimal separator. Language and currency do not line up one-to-one. Portuguese can mean Brazil or elsewhere, and English can mean several dollar markets. So the language cannot tell the class which symbol to use. Guessing from the language would make "POR" imply reais, which is wrong in general, and it would hard-code a market into a language table. The better fix is to pass a second identifier, a market or country code, to the constructor next to the language. It would be "U" in the English tests and "BR" in the Portuguese one, and it selects the symbol. The energy figure and the number formatting stay as they are.

Every call site that builds an EnergySaving has to pass the new argument. That includes these tests and probably the wizard screen that creates it, which still needs a look. An unknown market code should probably fall back to "$" rather than fail. The tests should pin down three things. "BR" with the comma locale gives "R$ 525,00" with energy still "1050". "U" keeps the plain dollar form. Validation of the first invalid field is unaffected.